The app has no folder pane yet. Users cannot browse folders beside the playlists, act on a folder (add it, play a file at once, mark it as a favourite), or keep a set of filtered folders. That set should be stored in the data folder and survive restarts.

Services is the header that owns the app's long-lived command objects: FileOperations, FavoriteCommands, PlaylistEditCommands and others. Each is held in a unique_ptr and exposed through a reference accessor. A folder pane needs two things of the same kind. One is a store of filtered folders, which probably lives under playlists next to PlayQueue. The other is a command object that reaches the commands, options, playlists, the file adder, favourites, prompts and a way to play a file now. I follow the existing pattern: forward-declare both classes, add unique_ptr members and add reference accessors. I do not pass these pieces around ad hoc, so the window-side FolderPaneModule can get them the way the other modules do.

In the constructor, the filtered folders object is created on an "ffolder" file in the data folder and loaded. It has to be built after m_adder and m_favoriteCommands, which FolderPaneCommands refers to. Services::save has to save it too and join any error text the way the favourites error is joined. A test should check that the store loads at startup, that saving it writes the file, and that a failed save makes the result false and adds its message.